When a stale or junk lock file sits beside the settings file, start-up stalls, because saving a setting waits until that lock counts as old. Starting must stay quick even with such a leftover lock there, since users otherwise see a long freeze at launch.

Today setValue in the Qt settings service opens a QSettings, sets the value and syncs. QSettings guards its store with a lock file named after the store plus ".lock", and it waits on that lock until the lock counts as stale, which per its behaviour is 30 s. A junk file, or a lock left by a copy that died, therefore holds up whatever start-up step writes a setting. I plan to take a QLockFile on that same path first, with a short stale time and a brief tryLock. If the lock is truly busy, I skip the write this once. Otherwise I release the lock and let QSettings go ahead. This is cheaper than deleting the file outright, which would break a lock that is really alive.

The test writes "junk" into settingsFile() plus ".lock", times startCleanly(), and requires it to finish in under 5000 ms. The limit sits well under the 30 s wait, so a regression shows up clearly. The test file needs QElapsedTimer and QFile included. I should check that they are.